The loading screen's animation speed depends on how fast the machine draws. Each drawn frame advances the spinning rings and the rotating glows and scan lines by one step, so a fast machine spins them frantically and a slow one crawls. The loop also draws as fast as it can, ignoring the frame-rate cap that users can already set for the demo. The loading screen should animate at the same speed on every machine, as if it ran at sixty steps per second, and should respect the user's frame-rate cap, with no cap meaning draw as fast as possible.

Today `loading_screen_run` keeps a local `frame` that starts at 0 and goes up by one just before every `frame_end`. That number drives the ring rotation, the filter choice (bits of the frame number) and `loading_screen_blend_mode`. So animation time is really "frames drawn", which ties speed to hardware. Nothing between iterations waits, so the loop runs flat out. Capping the rate alone would not fix this: a machine slower than the cap would still run slow. The frame number has to come from elapsed time. I'll read `counter_now()` once when the rings start. Each turn then computes the number of whole sixtieths of a second that have passed, using `counter_frequency()`.

I'll put that calculation in its own function so I can test it. With a high-resolution counter, `elapsed * 60` could overflow 64 bits after a long run. So I'll split it into whole seconds times 60, plus the remainder times 60 divided by the frequency. Both terms stay small. A zero or negative elapsed time, or a nonpositive frequency, gives 0. The result is masked to 31 bits so it never goes negative. It wraps only after about a year, and the filters repeat every 32 frames anyway. On a fast machine several drawn frames share a number; on a slow one numbers are skipped. Both are fine, because everything is keyed on the number itself.

For the cap I'll use the shared pacing helper from pacing.h and wait before drawing each frame. That wait can span the moment loading finishes, so I'll check `loading_active` again after it and leave instead of drawing one stale frame. `loading_screen_run` takes `max_fps`, with 0 meaning uncapped. In the header it defaults to 0. `load_everything` has to pass the option through. Tests should pin down that exactly one second at any frequency gives 60, that just under a boundary rounds down, that zero or negative input gives 0, and that a very large elapsed count with a nanosecond frequency comes out right without overflowing.